An Archive can be opened, listed and tested, but there is no way to restore its contents to disk. Users need to extract everything, or chosen paths together with everything below a chosen directory, into a destination, optionally overwriting existing files. Space and inodes should be checked first, and no file should appear under its final name until it is verified and on disk.

Today the Archive class offers test() and test_with-style use of the key it kept at opening, along with accessors for entries, settings and header, but it has nothing that writes entries out. I am adding extract and extract_with_credential to the public class, mirroring how test uses the stored key, and both return the number of files and links created. They take a destination, a span of selected stored paths (empty meaning everything), and an overwrite flag. The real work probably goes to an internal extract_archive with ExtractionOptions, so tests can force one-at-a-time flushes.

Selection is by exact stored path, and a selected directory pulls in its descendants. Before writing anything, a preflight sums bytes and entries, with a resource fork counting a staged copy of its owner. That total is then checked against statvfs with a reserve kept free. Tests should pin the reserve arithmetic, overflow and an orphan fork reporting Corrupt, directory selection, and that a failed flush leaves later files unnamed.